Scattering the flakes into the tree runs on one thread. The flakes map build calls it with no thread manager and then builds the tree on every processor. On large maps the scatter becomes the serial bottleneck of the build. It should spread over the thread manager's threads. The tree must hold exactly the same records in the same insertion order as the single-threaded scatter, and report the same memory use, so results stay reproducible. Scattering into a tree that already holds records should still be refused.

Today FlakeTree stores its records in a KUtils::Sequence<FlakeRecord>. insert copies one record in at a time under a slot lock, so growing the store is inherently serial. FlakesMap::build calls prepare(1, true) and then scatterFlakes with no thread manager, on purpose, to skip the write locks. For many threads to write at once, the store has to be sized up front. Each thread then needs a place of its own to write, with no locking and no reallocation racing underneath.

I plan an appendRecords(count) on an empty store that grows the sequence by count elements through newElement. It returns the start of each block of blockCapacity records, so a writer can find record i at blocks[i / blockCapacity] + i % blockCapacity. It returns nothing if the store is non-empty or count <= 0. That gives the "only into an empty tree" rule, and scatterFlakes can report failure on it. The catch is that newElement on a FlakeRecord would probably value-initialise each one, which costs a serial zeroing pass and touches every page on the calling thread. I wrap the record in StoredFlakeRecord, whose empty user-provided constructor leaves the fields unset. Its size must stay 32 bytes so the memory count still holds, and a static_assert checks that. records() then exposes Sequence<StoredFlakeRecord>, and callers reading FlakeRecord fields still work through the base class. Any other use of records() still needs a look.

The build passes the thread manager and getNumProcessors() to scatterFlakes. The test should scatter serially and at 1, 2 and 8 threads, over several densities and cell counts including one cell and a near-zero density. It should compare counts, memoryUsed, block-by-block used, and each record's fields. It should also confirm that a second scatter into a filled tree fails.